Today, when importing a CSV channel list fails because the file can't be read, the app shows only the general 9002 file error. It says nothing about why, and nothing about which file. A missing path, a FIFO (or other non-regular file) and an absurdly large file all look the same to the user. The wanted outcome is that the message under 9002 names the actual reason, then the file, on the same line the command-line tool prints. The import tests should pin this down for each kind of failure.

The document exchange test already checks that a refused or unreadable CSV shows one message and leaves the working document untouched. For a missing file, though, it only checks that the first id is msg::FileError. The underlying layer now records a thread-local FileFailure carrying the error, path, errno, a notRegular flag and the sizes for TooLarge. Those details should therefore reach the message's pieces. What the test should check is that the second piece id is the reason and that the last piece is the literal ": " followed by the path. I am assuming the pieces are laid out as 9002 first, then the reason, then the file. I'll assert the reason sits at pieces[2] and require at least four pieces. The save and load tests in the other file instead look for the second nonzero id. I should confirm that index 2 really is the reason in the import path's message.

I'm adding an optional reasonId to the case table, defaulting to 0 so the existing refusal cases are untouched. The missing file maps to FileNotFound. For a file over the limit I'll write 16 MiB plus one byte of commas, which should give FileTooLarge since kMaxTextDocumentBytes is 16 * 1024 * 1024. For the non-regular case I'll mkfifo a path, which needs sys/stat.h.

The FIFO case matters most. The reading code must detect a non-regular file before opening it; otherwise the open would block and hang the test. Reading a FIFO is a real risk, so the test has to show the import refuses it cleanly with FileNotRegular. The import code probably still needs to route through ReadWholeFile and its failure record rather than its own stream reading. The message builder also needs to turn a FileFailure into reason plus path.